A save checks whether another program changed the document since it was opened by comparing the file's size and modification time. On drives with a coarse time step, a rewrite of the same size made within one step of opening leaves both unchanged, so the save silently overwrites the other program's work. The reader should also remember what it actually read, but only when the time cannot tell a change apart. An hour-old file needs no such record. The later check can then notice this case and ask the user.

The text file reader takes a stamp of the file when it opens it, and the save compares that stamp with the file on disk. A stamp of size and time alone is blind to one case. The file was last changed within the drive's time step of the moment we opened it, and another program then rewrites it in place with the same number of bytes. The step swallows the new time, so the two stamps look equal. Hashing every file we read would close the gap, but it costs work on every open for no gain when the time is old enough to tell. So the stamp should carry an optional content hash. It stays empty at open and is filled from the bytes the reader actually consumed, only when the time falls within the step of the open.

The hash has to cover the whole file even when it is read in several buffers. The test therefore writes well over one buffer of CRLF lines and compares against a hash fed the same bytes in one go. Before any line is read the content must be empty. After reading to the end it must match for a recent time and stay empty for a time an hour old.

To make the time recent I set the modification time, through utimensat, to an even whole second just ahead of now with zero nanoseconds. That probably looks like a whole-second drive, though how the reader infers the step still needs a look. Comparisons elsewhere that assumed stamps compare equal as a whole likely need to compare size and time only.